Several public member functions on our types are spelled in lowerCamelCase, among them the separator-joining method on the auth provider list and the app-creation input resolvers. The project's own style capitalizes public methods. They should be renamed so call sites read consistently across the codebase.

Today `AuthProviderTypes` is a thin struct over `std::vector<AuthProviderType>`. It declares `join(std::string_view)`, and that method concatenates the providers with a separator, skipping the separator before the first entry. `listQuery` uses it to build the `provider_types` query value, and the `DisplayNames` test checks that joining "a" and "b" with "," gives "a,b". Its neighbours are named differently: `Display`, `Clusters`, `Resolve`. The lowercase `join` stands out. The app-creation resolvers, such as `resolveClusters` and `resolveRemoteApp`, have the same problem.

I want to rename only, with no change in behaviour. So the body and the separator logic stay as they are. Only the header declaration, the definition, the call in `listQuery` and the test change. For the resolvers, the `CreateInputs` and `NewAppInputs` declarations and their definitions need the new names. Any callers of the old names elsewhere still need a look, because the build will break on any I miss. The existing "a,b" expectation is the right thing to pin, now called through `Join`.